The setup program takes no command-line arguments of its own, but it still passes whatever it is started with straight to Qt. Qt's own options then take effect: -reverse flips the menu bar to right-to-left, -style and -stylesheet change how it looks, -qwindowgeometry changes the main window's size, and -platform moves it off the X server the environment names. The program should ignore all of these and look and run exactly as it does without arguments. The platform should still come from the environment. A session test should hold this in place.

Today main takes argc and argv and hands both to the QApplication constructor. Qt parses its own options out of that list before the program sees anything. So a stray "-reverse" or "-style windows" on the command line changes the look of the program, and "-platform offscreen" moves it somewhere no one can see it. The program has no use for arguments. The only platform choice it makes is the QT_QPA_PLATFORM setting for the case where both WAYLAND_DISPLAY and DISPLAY are set, and that choice should be the only thing, apart from the environment, that decides the platform.

The fix I want is to stop giving argv to Qt at all. I will build a fake argument list that holds only a program name and a null terminator, with a count of 1, and main becomes argument-less. Qt keeps these by reference, so they have to be mutable and live as long as the QApplication does. A local char array and pointer array in main do that. I could instead filter out known Qt options, but that list is open-ended and easy to get wrong. Giving Qt nothing is simpler and covers options I haven't thought of. Environment variables such as QT_QPA_PLATFORM still work, because Qt reads them separately.

For the test, the Session fixture's TearDown already kills a process that is still running. I'll move that into an EndProgram helper, so a loop can start the program several times within one test. The test grabs the top strip of the screen, meaning the menu bar and header, for a run with no arguments and exits through the File menu. Then it runs each of the options: -reverse, -style windows, -stylesheet with a garish temporary sheet, -qwindowgeometry, and -platform offscreen. Each time it requires the grabbed strip to be identical and the program to exit through the menu with code 0. The offscreen case is covered by that same check. If the window went offscreen, the strip would differ and the menu exit would fail.

The stylesheet file has to be closed before the program reads it, but it must stay alive for the whole loop. A SCOPED_TRACE per option makes it clear which option failed.